Switches, switch rows and check rows cannot be reached with the keyboard today. Tab skips them, and assistive technology is not told that they can take focus. A keyboard-only user cannot toggle a setting. Tab should land on each of these controls, Enter or Space should toggle it, and a focus ring should show where focus is. The semantics tree should report them as focusable with a focus action, the same way the station's Play button now is.

Right now the row helper wraps an enabled row in an InkWell. It exposes a single Semantics node with excludeDescendants, so the switch row and check row only respond to taps. The control-case table in this test expects exactly that: states of kSemanticsCheckable, plus kSemanticsChecked where the value is set, and actions of just kSemanticsPress for the bare switch, the switch row and the check row. My fix is to give the row a way to receive focus. A check row gets wrapped in FocusableControl, with a FocusRing drawn around the InkWell, so Tab reaches the row and Enter activates it. A switch row is different because its trailing switch already takes the keyboard. If I made that row focusable too, Tab would stop twice on one setting. So the row helper takes a RowKeys argument, and the switch row stays a plain tap target. Disabled rows keep their dimmed Opacity path and are not focusable.

The test table has to change for each case. The switch, the switch row and the check row now expect engine::kSemanticsFocusable in their states and kSemanticsPress | kSemanticsFocus in their actions. The expected press action stays kSemanticsPress. Under excludeDescendants the switch row probably reports the inner switch's focusability, which is worth confirming. The station screen test also needs updating: Play should now carry the focus action and the focusable state, and it should account for three report buttons.